The parameter summary only names boxes whose text is not a number. A box that holds a number the drawing will not take, such as one beyond its limits or too large, is described as valid even though the redraw stops at it. The summary should name every box the redraw rejects, and for each one say why.

Today summarizeBoxes lists only the boxes whose text does not parse, as in "«Modulante», «BLI habil» y «fase port reinsertada» no son números". A number outside a box's range passes unremarked, while the redraw's BoxReader raises an Error naming that parameter. So the summary and the drawing disagree. I want the summary to judge boxes by the drawing's own rules rather than only by a parse check. That way a rule the reader enforces cannot be left out of the description. The message should then group the faults by kind, keeping the boxes in order within each group: not numbers, too large ("«V(cc)» es demasiado grande"), and beyond limits ("están fuera de sus límites"). The groups are joined with commas and a final "y", and the verb agrees with the count.

The test name changes to cover numbers the box does not take, not just non-numbers. One row has a single frequency error of 6000 and should give the same reason as the redraw's error. A second row combines every kind of fault, including the scales box, to pin down the grouping, the ordering and the plural verbs. In the fuzz harness I also check both directions. When the redraw throws, the summary must start with "Parámetros no válidos: " and contain the quoted label of error.parameter(). When the redraw succeeds, the summary must not call anything invalid.